When an FTP download completes, the finished partial file is moved over the destination with a bare rename. If the move fails, the partial file stays behind on disk. The HTTP download and the config writers are moving to one shared way of putting a file in place, and the FTP download should finish the same way and leave no partial file after a failed move.

Today TFrmDownloadFTP::Transfere, once the transfer ends with FimTransferencia::Completa, calls fs::rename from parcial to local with an error_code. On failure it throws "Não foi possível gravar o arquivo" plus the local path, and parcial is left where it is. Any other outcome already goes through ApagaSeExiste(parcial). The HTTP path in TdmDownload::DownloadHTTP is switching to platform::ColocaNoLugar from escrita_segura.h, so I'll use the same call here instead of keeping a separate bare rename. Then both transfer paths finish the same way.

I wrap the call in try/catch(...) and delete parcial before rethrowing. The caller then gets whatever error ColocaNoLugar raises, probably its own message rather than the old local-path text. I still need to check that message. A test should force the move to fail, for example with a destination directory that can't be written to. It should check that an error is thrown and that parcial no longer exists. It should also check that a successful move leaves local with the received content.